When the folder takes no new file, the save writes straight over the existing file. If that write fails partway, because the disk is full, an I/O error occurs, or the process file-size limit is hit, the file is left half-overwritten, sometimes with a cell cut in the middle. A file-size limit can also end the process with SIGXFSZ. A save into the file itself that cannot finish should leave the file exactly as it was, with its old bytes and old length. The tests should pin this down for every kind of disk failure.

Today the in-place path writes the new bytes over the file from its start, and it keeps the inode, owner and permissions. The only fault the test harness can inject is a room of N bytes after which writes fail as on a full disk. The existing test checks that such a write is reported and that the file keeps its 3000-byte length. It does not check that the content is intact. With a room below the file's size, the first bytes are already gone when the failure comes, so the database is damaged.

The cause is that nothing is checked before the first byte goes in. So I want the in-place save to get everything it needs first. It checks the process size limit against the new end, because a pwrite past RLIMIT_FSIZE raises SIGXFSZ even inside the existing file. It also sets aside the room for the new length. Only after both succeed does it overwrite anything. A failure after that point, such as an I/O error, still has to be undone, so the save keeps the old bytes and writes them back block by block. One bad block then cannot stop the others from coming back, and the file is cut to its old length. I considered only truncating or only reporting the error, but neither restores the content. Copying to a temp file is not an option, because the folder takes no new file.

Overwriting the old bytes takes no new room. So on a full disk, a save that does not grow the file has to succeed, and only a growing one must be stopped before its first write. Some file systems cannot set room aside. There the save writes zeros to claim it, and those zeros must not count as the save's first write. A reservation that runs out partway can leave the file longer than before, so the cut back to the old length matters there too.

The test harness needs richer faults. I plan a `Disk` enum on `ClosedFolder` with `Sound`, `Full`, `WriteError` and `NoAllocate`, plus a byte count. I also want `lengthAtFirstWrite()` to record the file's length when the save first writes its bytes. The in-place factory then has to return an `InPlaceFile` with an overridable `allocate`, rather than a plain `QFile`. The editor test that used a room of 0 becomes a write error within the first character.

In this test file I'll move the setup into a small `ClosedFolderFile` helper. It produces the bytes an atomic save would leave in an open folder, creates the 0640 file in the closed folder, and remembers its inode. Its `expectHolds` checks the bytes, the inode, the mode, and that the file is alone in its folder. The success test runs every case on both a sound disk and a `NoAllocate` disk, and it asserts that the length at the first write already equals the saved size.

A new failure test crosses three faults with every case. The faults are a full disk with 10 bytes free, a write error at once, and a write error at byte 1010, which falls inside a record. The expected outcome is a `Failure`, one refused write, and the old bytes. The one exception is a full disk with a file that does not grow: that save succeeds. When the full disk does fail the save, nothing may have been written, so `lengthAtFirstWrite` stays -1. The size-limit test forks a child that sets SIGXFSZ back to its default and sets RLIMIT_FSIZE to 20 bytes below the smaller of the old and saved sizes. The child exits 0 only on `Failure`, and exits 64 if it cannot set the limit. If the save wrote before checking, the signal would kill the child, and the parent asserts that it did not. The parent then checks the file still holds its old bytes.